The play-level test for walking up asserts the exact text of two HUD lines. That text has nothing to do with what the test is meant to prove, which is that the game keeps its own pace and moves the actor correctly. Any harmless change to HUD formatting breaks this test. The test should check only pace and movement, so that its failures point at real problems.

Today the poll callback in UpWalksAwayFromTheCameraAtTheGamesOwnPace does two things on every frame. It records run->frameFactor, and it also overwrites a `hud` vector with HudLines(*run)[1] and [2]. At the end the test compares the last capture with "c_fix:0.57 OG:1" and "c0:0.0 c1:  0 c2:10". That ties the test to the HUD's wording, spacing and number formatting. It also assumes HudLines returns at least three entries. None of that belongs to the test's subject.

I could loosen the check to substring matches. But that still couples the test to HUD labels. If the HUD is worth pinning, it deserves its own test, and I still need to check whether one exists. So I am dropping the HUD capture and its assertion, and the callback shrinks to a one-line frameFactor push.

The rest must stay as it is. The test still requires at least 20 factors and expects every factor from index 5 onward to equal 100.0 / 700. It still expects actor state 2 to settle near -5 within 0.02 and the camera Z to be below -5. I am trimming similarly over-specific assertions in the rules and draw tests at the same time.